The scripted dialog service that tests install can answer message boxes, confirmations, date pickers and keypad entry. It has no way to handle the pick-list windows: frmCombo, frmPick, frmPickF1, frmPickF2, frmCode and frmSelect. Code that offers a pick list therefore cannot be driven or checked in tests. Tests need to queue answers for pick lists: a row by position, the row holding a given value, or leaving the list. They also need to see what each list showed, meaning its title, headings and rows. An answer that matches nothing should be recorded rather than dropped silently.

The ScriptedDialogs class works through queues. Each kind of dialog takes its next answer from its own list, such as answers, sureAnswers, dateAnswers or keypadAnswers, and logs the question in `asked` under a kind string. The base DialogService is gaining a virtual `pickList(PickRequest, PickResult)`, and the scripted override should follow the same pattern. The class gets a "pick" kind. Its Asked entry carries the whole request plus the headings and rows that were offered, because tests will want to assert on what the user saw and not only on the SQL. The title stays the window title and the text stays the form name, so `askedOf("pick")` reads naturally.

For answers I'm adding a small PickAnswer type with three kinds. Cancel is the default, and an empty queue also means leaving the list. Row is a 0-based index into the offered rows. Value finds the first row whose column 0 equals the value and, only if none does, searches column 1. Looking up by value keeps tests stable when the row order changes. Answers that hit nothing, whether a row out of range or a value no row holds, go into `pickMisses`, so a test can check that the list is empty and doesn't pass by accident on a cancel.

The edge cases follow how the windows behave. A list that would show no rows, when the request skips empty lists, is not shown at all. Nothing is recorded and no answer is consumed, otherwise queued answers would drift onto later lists. A failing query is reported through qmp::Guard the way the windows report it, and the function returns false. The return value differs by form: frmCode returns true whenever it was shown, and the others only on a pick. Tests should pin down row and value picks, the column-1 fallback, misses, the empty-list skip with the queue left intact, and frmCode's true on cancel.